Every asset and effect class repeats the same three overrides by hand: GetTypeName returning its name string, IsA chaining to its parent's IsA, and IsKindOf forwarding to IsA. The copies differ only in the name and the parent class. They are easy to get wrong when a new class is added, for example by chaining to the wrong parent. I want each class to state its name and parent once, in one declaration, with the behaviour unchanged.

In the effect header, TBasicEffect, T2dEffect and T3dEffect each define the same three virtual overrides. GetTypeName returns a literal equal to the class name. IsA returns true when the identity equals TypeIdentity() or when the parent's IsA says so: TEffect for TBasicEffect, TBasicEffect for the other two. IsKindOf simply returns IsA. The same trio appears across textures, meshes, sounds, cameras, proxies and the other effects. The only parts that vary are the name string and the class whose IsA is consulted. This is the boilerplate that VK50_TYPE_IDENTITY already pairs with, so I'll fold it into a companion macro, VK50_ASSET_KIND(name, Parent), and put it where the three overrides stood in each class. I'll use a macro and not a CRTP base so each class keeps its existing single inheritance and the parent can stay a template instance.

The macro has to expand to exactly the three overrides with the same signatures, const qualifiers and override keyword. It must call Parent::IsA so the chain stays identical. The parent argument is the class consulted in IsA, which is not always the direct base. TProxyModel derives from TProxy<TModel> but chains to TModel, and the macro call must keep that. Each file must see the macro definition, probably through the header that defines VK50_TYPE_IDENTITY. That still needs a look so that nothing fails to compile. A test should check that GetTypeName returns the same strings as before, for instance "T3dEffect". It should also check that IsA and IsKindOf on a TInkingEffect answer true for T3dEffect, TBasicEffect and TEffect, and false for T2dEffect.